Font rendering is a process-wide shared singleton that tests and tools reach into for their setup. The game's desktop entry point should instead own its font renderer and pass it to the desktop services, like video, audio and HTTP, so that each caller supplies its own fonts.

In RunGame, the desktop services are built from objects that live on the stack: video, events, pointer, links, audio, http, the clock and an error-box callback. Fonts are the exception. Code reaches them through TFontRenderer::Shared(), and test suites load the alias file into that shared instance in SetUpTestSuite. Elsewhere the renderer is becoming an SDL-backed object, TSdlFontRenderer. TDXDraw takes it as a pointer, and TDesktopServices takes it as a member between http and the clock.

In this entry point, I include platform/sdl_font_renderer.hpp, declare a TSdlFontRenderer after http, and pass it in that position. The object must outlive the services, so it is declared before them in the same scope. Alias loading probably belongs wherever services set up the display, and that still needs a look. Every other builder of TDesktopServices, such as the benchmark and the null desktop, has to add fonts in the same argument order. A test should show that text drawn through the services uses the injected renderer and not a global one.